The COM helpers that join a thread to the multithreaded apartment and hold a single COM reference are private to the WIC image-info code. Other code in the plugin that needs COM cannot use them and would have to copy them. These two helpers should be shared from the plugin's common Windows handle header, with their current behaviour kept, so every COM caller uses one implementation.

Today ComApartment and ComRef sit in an anonymous namespace inside WicImageInfo. ComApartment calls CoInitializeEx with COINIT_MULTITHREADED. It treats RPC_E_CHANGED_MODE as usable and calls CoUninitialize only when its own call succeeded. ComRef holds one pointer, releases it on Reset or destruction, and its Put resets the old pointer before handing out the address. Nothing outside that file can reach either type. I plan to move both into the shared handle header in namespace qorvi, next to the other RAII wrappers such as the CriticalSection lock. The header then needs objbase.h for CoInitializeEx and CoUninitialize. WicImageInfo includes plugin/WinHandles.h and drops its local copies. Its code still sits in qorvi::engine, so the unqualified names probably resolve to the moved types without edits, but I should check that.

Most COM out-parameters are typed void**, as with CoCreateInstance and QueryInterface. I am adding PutVoid so callers do not repeat the reinterpret_cast themselves. The comment becomes apartment-neutral because the type is no longer WIC-specific. The header uses std::exchange, and <utility> is already included there.

A test should check three things. A ComApartment on an STA thread reports Usable and does not uninitialise. A nested MTA init is balanced. Calling Put or PutVoid on a ComRef that already holds a reference releases it exactly once.